A response can carry records under more than one element name: an item query, for example, returns each item kind in its own element (service, inventory, group and others). The streaming record reader accepts only one record name, so such responses cannot be read in a single pass. It should accept several names, hand them over in document order, and treat only the outermost as records.

Today `Document::forEachRecord` takes a single `recordName`. The end-element handler checks the closing element with `hasName` against that one name, and `insideElementNamed` walks the parents looking only for that same name. For an item query the response filter probably builds one name from the request name plus "Ret", and that name matches none of the per-kind item elements. Running the reader once per name would parse the text several times and lose document order. So I am turning the stored name into a list of names. Matching and the walk up the parents both check against any name in the list. An element is then a record only when no ancestor has any of the names. A one-name overload forwards to the list version, so existing callers keep compiling.

The test has to pin down several things. Records of different names come interleaved in document order. An element of a listed name is not a record when it is nested inside a record of any listed name. An element nested inside one that carries an unlisted name still counts. Listed names that never occur do no harm. An empty list visits nothing and still reports a well-formed document. The child counts show that each record keeps its subtree.